Steam calculations are slower than they need to be. Every table load checks what kind of file it has opened before reading it, even though nearly every load reads a well-formed table in one go. Every pressure lookup searches the whole table from scratch, even in the throat search, which steps through nearby pressures. And the saturation and nozzle arithmetic runs in extended precision, which the tabulated data cannot justify. Make the common paths cheaper. Results must stay the same within double precision, and damaged, short, long or non-regular table files must still be reported as they are now.

Today `OpenTable` passes each descriptor through `KeepRegular`. That function calls `fstat`, closes and drops anything that is not a regular file, and records the file's size in `OpenedTable::size`. `ReadTable` then loops over `readv`, using the table plus one extra byte and that size to tell exact, long and short files apart. So a good file always costs an `fstat` and a `readv`, and the `fstat` tells us nothing in that case. My plan is to read first. If one `readv` returns exactly `sizeof table`, the extra byte stayed empty, the table is whole, and there is nothing more to ask. Only a read of any other length calls `fstat`, which both rejects non-regular files and gives the length that names a long file or drives the retry loop for a short one. `ReadTable` then returns an optional, empty for "not a regular file", so `KeepRegular` and the `size` field go away, and the `OpenedTable` comment has to say the descriptor may be of any kind.

The failure path needs care. Previously a non-regular file came back as fd -1 and got the "Failed to open steam file" message. Now it is only discovered after reading, and the descriptor still has to be closed. So I close first, keeping the existing close-failure check, and then show the same message. Because the message is needed in two places, I put it in a lambda and rely on `EndProcess` never returning. Edge cases: a first `readv` that fails on a regular file falls through with zero bytes and gets zeroed like any short file. An `fstat` that fails is treated as non-regular.

For `RowIndex`, the throat search walks pressures downward in small steps, so the next key usually lands in the same bracket or the one below. I keep the last bracket in `m_bracket`. Before the binary search, I test that bracket, then the one below, then the one above. The test is strict: the key must be above the pressure of row i-1 and no higher than the pressure of row i, and it applies only for 0 < i < `LastRowIndex`. Row 0 and the last row therefore always go through the full search, which preserves the "exact match at row 0" rule and the fallback to the last row when no row reaches the key. Since the loaded table's pressures rise strictly, the bracket that holds the key is unique, so the cached answer is the one the search would give. A damaged table with non-rising pressures still reaches the `rise > 0` check. Caching makes `RowIndex` non-const, so the header changes too.

On precision, the interpolation and the nozzle, throat and expansion steps cast to long double before every operation. I move them to `Checked::InDouble` and plain double arithmetic. `MachNumber` keeps its extended `sonic` and is probably kept on the extended checks by casting `velocity` explicitly. That needs a look at how the two sets of `using` declarations resolve there. Last bits may shift, so any exact golden values in tests probably need review.

In `GetSatState` I still compute the whole row before writing anything, so a store that trips the overflow check leaves `LastRow` and `out` untouched. Then I write `LastRow` and the output together, using a column-to-member table instead of a hand-ordered aggregate, and set `Temp` last.

Tests should check that lookups through a descending sweep, a random jump, exact row pressures, zero or negative keys and keys past the last row match a freshly constructed store's answers. For files: an exact table loads, a long one is named by its full length, a short one reports damage, and a directory or FIFO named as the table gets the "Failed to open" message.